The graph window keeps a growing record of every drawing command so that zoom, pan, resize and replay can paint the picture again. On a long run, such as a million passes, that record grows with every tangent and marker. The picture should instead be painted again from the run's own published rows: the curve, the tangents and markers up to the replayed pass (or all of them), and the replayed step's tangent highlighted. This keeps memory flat on long runs and makes every repaint agree with the run.

Today drawRows draws each published row's tangent and marker onto picThree. It calls markPass once when `from == 0` and again after every row. Those marks count passes inside the surface's retained record, which is how replay finds where a pass ends. Once the surface stops keeping a record and the owner repaints the whole scene through a callback, incrementing no longer works. Drawing rows 0..to a second time on a zoom would double the count. So I set the count to `std::max(passCount(), to + 1)`. That is right both for incremental drawing as the driver publishes and for a full repaint. It needs `<algorithm>`.

For the full repaint I want one entry point that FrmGraph's scene painter can call with the surface's replayPass(). It draws the curve from sample 0 and then the rows up to `to`. `to` is the last published row when no replay is active (a negative pass); otherwise it is the replay pass clamped to the published rows. With no rows published `to` is -1, so no rows are drawn. If the replay pass is at or beyond the published rows, there is no highlight. Otherwise I redraw that step's tangent from x to `x - fx/dfx` on the axis, in the replay width and colour. I skip it if any of the three cells carries a failure, and I catch a Failure thrown by checkedDiv or checkedSub. The line width goes back to 1 whether or not the line was drawn.

FrmGraph has to wire the scene and the run, and the bench has to write rows through RunModel. Tests should pin down three things. The pass count is unchanged after repeated full repaints. The highlight appears only for a valid, failure-free replay pass. An empty run paints only the curve.